Sizes in the transfer status are always written the English way ("2.1 GB"), even when the program otherwise runs in another language. A French user should see "2,1 Go", with the decimal comma and units of their own locale. English users should keep today's text unchanged.

The text layer now asks the catalogue in use for a size before it falls back to its own decimal formatting. That formatting gives one decimal place and KB, MB or GB. An empty answer means "use the fallback." So on the gettext side I implement Catalog::DataSize. Gettext itself has no notion of number formatting, but the program already links Qt, and QLocale::formattedDataSize writes sizes in the locale's own form. I call it with one decimal and DataSizeSIFormat, so the units stay decimal like the fallback's and are not binary. A default-constructed QLocale follows the system locale, which Qt reads from LC_ALL, LC_NUMERIC and LANG but not from LANGUAGE, so it is not always the choice that picked the catalogue.

For English and the C locale I return an empty string. That way English output comes from the program's own formatter and keeps exactly "2.1 GB" rather than Qt's spelling. The byte count is cast to qint64. Values above that range are unrealistic here. The Windows resource catalogue needs the same member. A test should pin down that a catalogue's size replaces the fallback, and that English stays as it was.